Every file that includes the app model's header also pulls in a long chain of engine and inspection headers: the video compressor, the lens scanner, the junk scanner, the process sampler, work pools and more. A change to any of them rebuilds nearly the whole app. The header should expose only what its users need, and the model's scanning, security and launch-item behaviour must stay exactly as it is.

The header is heavy mainly because of the nested Environment struct and the pools member. Environment holds std::function fields whose signatures name ClutterScan, VideoCompressor::Outcome, JunkScanner::Progress, LensScanner::Progress and similar types, and the pools are held by value as WorkPools. Both force the full definitions into every includer. Trimming the include list alone won't work while those members are complete types. My plan is to move the environment and pool definitions into a private internals header and have AppModel hold them indirectly, so the public header can forward-declare WorkPools, ProgressRelay, ActivityLog and the rest. Each implementation file then includes the internals header and switches from m_env.x and m_pools.user to m_env->x and m_pools->user. In this file that covers scanLaunchItems, scanSecurity and disableLaunchItem. This file also probably relies on process_sampler.h, which it used to get through the public header, so it now needs to include it directly. That still needs a check.

The lambdas keep copying the std::function out of the environment before handing it to the pool, so what runs off-thread does not change. The m_launchScanRun check that drops stale launch-item results must keep working. Because the members now point to incomplete types, the destructor has to be defined where those types are complete. Tests that build an Environment will need the internals header. The existing tests for launch items, security and clutter should pass unchanged, and that is what confirms the move.